When a run takes pressure and temperature from the analyses, the results table only holds the final pressure_kbar and temperature_C. It does not say which thermobarometer pair was used, whether the solution converged or how many iterations it took. The P and T that were given are lost too. These should be recorded per sample so the fO2 values can be traced and checked.

Today ResultColumns takes only the assemblage. It lists program, method, sample, pressure_kbar and temperature_C, then three columns per reaction, and the fixed tail after that. CsvHeader and CsvResults build the header from it, and VisitResultRow writes the matching cells. There is no room for the P–T solution details. I want the columns to stay exactly as they are for runs that don't compute P and T, so existing CSVs are unchanged. So I'm adding a ResultOptions struct with a pt flag, defaulted so current callers compile. When pt is set, five columns go right after temperature_C: pt_pair, pt_status, pt_iterations, pressure_given_kbar and temperature_given_C. The first two are text and the rest are numbers.

The header is driven by options, but the row is driven by the sample's ptOn. Those two must agree, or the cells shift under the wrong names. Whatever constructs CsvResults needs to pass the same setting the run uses, and that still needs checking. Tests should pin down that the header is unchanged with default options. They should also pin the order and kinds of the five columns when pt is on. Finally, header and row cell counts should match in both modes.